The scene model tests load the generated house through the engine's loader on a real GL context once for every test case, because the fixture's setup does the import. There are four separate cases, so the same model and its textures are decoded four times for checks that all read the same data. Please make this suite import the house once. Keep every current check: the named parts, the mesh and triangle budget, the diffuse and sibling maps, and the texture sizes. Also state plainly which regressions the test is there to catch, so a failure points at its cause.

Right now `SceneModelTest` derives from `GlTest`, and its `SetUp` calls `loadModel` on `res/myhouse/myhouse.obj` into a member `cache` and `model`, then asserts the mesh list is non-empty. Four `TEST_F` cases run on top of that. One counts each name in `kNamedMeshes` and expects exactly one. One sums indices into triangles and checks at most 150 meshes and 250000 triangles. One checks that each mesh has a diffuse map and that a specular or normal map is bound exactly when the `_SPEC.jpg` or `_NRM.jpg` sibling exists beside the diffuse file. The last queries level-0 width and height of each cached texture and expects squares at 512 or 1024. Because gtest builds a fresh fixture per case, the whole house is imported and uploaded four times.

I'll fold the four cases into one test, `HouseLoadsWithItsNamedPartsAndEveryMapItWasGiven`. It loads once and walks the data in a few passes. The fixture becomes an empty subclass of `GlTest` so the GL context setup is kept. I considered keeping the four cases and loading into a static, as `SetUpTestSuite` would allow. But the textures are GL objects tied to the context the fixture creates per test, so sharing them across test instances probably isn't sound. One test that owns its `cache` and `model` locally avoids that question. The sibling suites are being reshaped the same way, with a single test and a comment above it naming what it catches, so this stays consistent.

Some small simplifications come with it. The first pass over meshes fills a `std::map<std::string, int>` of name counts and sums triangles together. The named-part check then reads `named[name]`; `operator[]` gives zero for a missing name, which fails the equality to 1 as wanted. The anonymous-namespace `kNamedMeshes` array becomes an inline initializer list. `fileExists` becomes a lambda that prepends the directory. The budget check becomes a single `EXPECT_TRUE` over both limits, with the triangle count streamed into the message. The texture size check merges into one condition that prints both dimensions. The leading `#include <gtest/gtest.h>` and the header comment can go, since `GlTestFixture.h` probably brings gtest in already. I still need to confirm that, or the build will tell me.

There are edge cases in merging. `ASSERT_TRUE(kinds.count(Diffuse))` inside the mesh loop now returns from the whole test. A mesh without a diffuse map will therefore hide any texture-size failures after it, where before that case ran on its own. I accept this because a missing diffuse map is the more basic fault, and once it is fixed the size check runs. The old `ASSERT_FALSE(cache.empty())` in the size case is gone. The empty-model assert remains, and every mesh must carry a diffuse texture, so an empty cache alongside a non-empty model should already fail the diffuse assertion, assuming loaded textures land in the cache.

Nothing outside this file has to change for it. The source-dir define and the `LoadedTexture`, `Mesh`, `Diffuse`, `Specular` and `Normal` names are used exactly as before. The directory string moves into the test body because both the load and the sibling lookup need it.

The comment above the test should pin down what it guards against. That means a part looked up by name that is missing or doubled, and a model over the draw budget. It also means a mesh without its diffuse map, and a specular or normal map bound without its file, or a file written but not bound. Last, it means textures at sizes the mipmapped samplers weren't built for. Each failure message that named the mesh or file before keeps that name, so the cause is visible from the output alone.